Moving a tile by drag and drop should mark the document as modified every time it changes the order, including after a save has cleared the modified flag. A drop that leaves the tile on its own row should leave the document unmodified.

The existing drag test checks that the change signal fires at least once and that the tile kinds end up in the right order. It never looks at doc->DocumentChanged. So it cannot tell whether a second move, made after a save reset the flag, is reported again. It also cannot tell whether a no-op drop wrongly dirties the document. I suspect the reorder path decides whether to notify based on some stale state rather than on whether the order actually changed. That still needs a look in the drop handling.

The intended rule is simple: set the flag and emit the change signal exactly when the resulting order differs from the original. The test should pin down both sides. It should clear DocumentChanged, do a real move below the column, and expect the flag set and the signal count higher than before. Then it should clear the flag again, drop tileAt(1) onto its own row, and expect the flag to stay false.